In the chaos road tests, the Huge mode is slow. There the fake world answers without end, and the launcher reads each answer all the way to its real size cap before refusing it. Under the sanitizer build, a mod's 256 MiB cap takes seconds to reach. The launcher should still meet and refuse every cap in that world, but hit it after far fewer bytes.

Today the ChaosRoad fixture prepares its OutsideWorld with timeouts_percent lowered to TIMEOUTS_PERCENT only for the Stall and Slow modes. In Huge mode every size cap stays at full size. Each endless answer is streamed through the sanitizer build until the real cap trips, so the test spends its time moving bytes rather than checking behaviour.

The world now carries a caps_percent that the endpoints file writes and reads, and load_process_outside_world applies it through set_caps_percent. It is honoured only when every address is on this machine. I am setting it for the Huge mode only, as a CAPS_PERCENT constant of 10 next to TIMEOUTS_PERCENT. That mirrors how the time-outs are shrunk just for the modes that need it. Setting it in the other modes would needlessly change how caps behave for ordinary answers. The cap is still met, just sooner, so the refusal itself stays under test. The expected refusal text probably needs a look in case it quotes the cap size.